The project's code sits in a loose mix of global namespaces, with flat helpers directly under qelvio and names such as chncal. The codec code, CBmp among it, should sit under a clear per-area namespace so every module's ownership is plain. This must not change behaviour.

Right now CBmp is a top-level namespace. Its writePictureFile helper calls qelvio::replaceFile with qelvio::FileAccess::Private so the picture file is written whole, kept private and not written through a link standing at the name. The project is moving to per-area namespaces. File helpers are going under qelvio::support, widgets under qelvio::widgets, calendar code under qelvio::calendar and app code under qelvio::app. Codecs belong under qelvio::codecs. I'll wrap CBmp in qelvio::codecs and spell the file helpers with their new qualified names, qelvio::support::replaceFile and qelvio::support::FileAccess::Private. I could add a using-declaration or an alias instead, but that hides who owns the call, and the other files take the same explicit approach. The error text and the logic stay as they are.

The matching header has to gain the same namespace, and every caller of CBmp needs a look so it uses qelvio::codecs::CBmp or is already inside qelvio::codecs. A code that already sits in qelvio::codecs can keep writing CBmp unqualified. No new test is needed, but building the whole project and running the existing picture-writing tests should confirm that the same bytes still end up in the file and that a failure still reports the reason.